The sales benchmark and the backup benchmark each carry their own copy of the same fixture. Each one makes a temp folder, opens a database in it, seeds it, signs in the owner, builds a dispatcher, and removes the folder when done. The two copies differ only in the folder prefix and the seed function. I want that setup written once and shared by the benchmarks, so a fix or change to it applies everywhere. Each benchmark's behaviour and its extra per-store state must stay as they are.

Today `store()` in the sales benchmark builds a `Store` by hand. It draws a random suffix for a temp directory and calls `open_database_in`. It seeds through the locked connection, sets the current user to the owner (id 1, "Dueño"), and emplaces a `Dispatcher` over a `CommandContext`. Any failure goes into `error` and returns early. The destructor resets the dispatcher before the database and then removes the directory, ignoring errors. The backup benchmark repeats all of this under the name `BackupStore`, with a different prefix and its own `seed`.

I'll move the fields, the destructor and the setup sequence into a shared `bench::SeededStore` with an `open_seeded_store(store, prefix, seed)` helper. The helper returns whether setup succeeded. The sales `Store` inherits from it and keeps only `register_id`. It then continues to `open_register` only when the helper succeeds; otherwise it returns the store with `error` already set, as it does now. Backup needs nothing extra, so it becomes a plain alias and ignores the result. I prefer inheritance to a member here. The sales code reads `st->dispatcher` and `st->error` directly, so inheriting keeps those reads unchanged.

The teardown order still matters: the dispatcher goes before the db, then the folder is removed. The shared destructor must keep that order. Seed functions take a `const Connection&` and return `Done`, which fixes the callback type. Both benchmarks should still report the same setup errors as before. A failed open or seed must still leave `error` set and skip the register step.